The UI-string loader tests and their neighbouring test and header sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some lines run past the column limit, and long initializer lists are packed several entries per line. Reviews and diffs of these files are noisy as a result. The wanted outcome is that these sources match the project's automatic formatting, so a formatter run leaves them untouched. Every test must check exactly what it checks today, with the same expected rows, strings and translations.

In the UI loader test file, the helpers `Entry` and `Count` are written with their bodies on the same line as the signature. The expected-rows vector in `WithoutTheFileTheBuiltInTextsStand` packs up to five strings per line. One case in `SectionAndKeysMatchIgnoringCaseAndChangeOnlyTheirTexts` puts a long source literal and three of its four field/text pairs on two overlong lines. The range-for in the Japanese-file test also runs past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit drags unrelated reflowing into the diff.

This is a layout change only, and the right way to do it is to let the formatter decide every break rather than hand-pick them. Function bodies go on their own lines with braces on separate lines. A list that does not fit becomes one element per line, aligned under the opening brace. Long conditions break after `&&`. Hand-tuning a compromise, for example keeping the rows grouped by menu section, would be overwritten the next time the tool runs, so I accept its output even where it is less readable. The breaks inside the lambda passed to `RunPreview` are one such place, and so is the split `extern` declaration for `g_aUiHelpMenu`.

The main thing to watch is string literals. Where the formatter splits a literal, as in the case-insensitive test source that ends in `cfcimagepositiony = ` and `d\n`, and in `kSource` in the other test, the pieces must be adjacent literals with no comma between them. Then the compiler concatenates them into exactly the same bytes. A stray comma would silently turn one case into two, or change an array's size. So I check each split literal by eye. Trailing comments also need a check. The `// zoom list: never` note moves after the closing `{}},` of its case, and it still labels that case. The comments in `kTranslated` stay on their entries. The header's field comments, such as the menu-bar positions, also stay with their declarations.

Since the formatter runs over the whole test tree, other files are reflowed in the same pass. These include the file-operation counting test with its `Counted` template, the preview-window test, the resource reader test, and the header that declares the `g_aUi*` tables. I keep all of that in one change, so the tree ends up in a single consistent state rather than half formatted. Mixing in any real edit would make the change hard to review, so I keep it purely mechanical.

I need no new test, because no behaviour changes. The existing tests are the check. Every expected vector keeps the same element count and order. The translation pairs in `Texts()` keep their order, which matters because `CutTexts` compares them to the defaults by index. `kDefaults` and `kTranslated` keep their eleven entries in position.

To confirm this, I build and run the full test suite and expect the same results as before. I then run the formatter a second time and make sure it changes nothing, so the layout is stable and CI can probably enforce it from now on.